When a load rejects rows, the rejected-rows file keeps each number exactly as the source had it, for example "1.234,5", or "1.234" where the point might group thousands. Loading that file again under other decimal settings, or in a session whose mark differs, reads those numbers differently or fails. Numbers in the file should come out the way their field read them, so the file reloads to the same values under any settings, just as dates already do. Texts that loaded NULL must still load NULL.

`RejectRow` already rewrites one kind of value for the bad-rows file. When `YearFirstDateText` succeeds, a date goes in year first. Every other value, numbers included, goes in as the raw text. The load itself reads a number with a decimal mark chosen for that column, which may be the field's own mark or the session's, and `TSqlCreator` can now rebuild such a text as a plain decimal through `RejectedNumberText`. That function reads the value with the field's two-way mark and then calls `MarkThreeDecimals`, so "1.234" cannot be taken as a thousands group when the file is loaded again.

So, for a column where `TakesNumberValue` holds, I take the rewritten text, falling back to the raw value if the read fails. A row rejected for an unreadable number should keep what was actually there. Null texts (`IsNullText`) and NULLIF values must not be rewritten. A NULLIF of "0,000" turned into "0" would stop loading NULL. `FNullIfs` may be shorter than the column count, so its size needs a check before `IsNullIf` is called. I trim the value before reading it. The local variable becomes `text`, since it now holds either a date or a number.

`NumberText`'s fast path has the same gap in its test. It asks for `IsPlainDecimal` together with the system separator. The value is really read with the import separator, so a '.' system separator could pass a text that the import setting reads another way. I key the check on `GetImportSeparator` instead: with '.', plain decimals pass; otherwise `IsPlainNumber` decides.

Tests should pin down that a rejected "1.234" under each mark reloads to the same value, that null and NULLIF texts stay as they were, and that dates still go in year first.